Manifests with long text fields lose data. When a text value gets large, somewhere around 64 KiB, its reported size stops matching its bytes, so viewing, copying, appending to, slicing or replacing characters in it gives wrong results. Text of any length should keep every byte through all of these operations, and short texts should behave as they do now. Copies must stay independent of the text they came from, and a default Text must stay null and empty. Manifests carrying large payloads depend on this.

Text is a compact handle. As I understand it, it probably keeps its length packed beside the data address to save space, and that packed field only has room for sizes up to a small limit near 65535. Past that limit the size wraps or is cut short. A view of a 65536- or 200000-byte buffer then reports the wrong size, and `append`, `sliced`, `replace` and comparison all work on the wrong length. None of these operations is broken alone. The stored size is the shared cause, so I fix how the size is kept and leave each operation as it is.

I could cap Text at the packed limit and reject anything longer. That would move the failure into callers that cannot predict payload size, so I won't do it. I keep the compact form for sizes that fit, because most texts are short, and store the full size another way when it does not fit. The exact boundary needs care: I still have to check whether 65535 itself is reserved as a marker. The accessors, `size()`, `data()` and `bytes()`, and the code that builds, appends and replaces all need a look so each one reads the size through the same path.

The test I add runs sizes 0, 1, 65534, 65535, 65536 and 200000. Each non-empty buffer ends in a distinct byte so a truncated length shows up through `contains`. For every size it checks that a view is non-null and points at the caller's buffer with the right size. A copy from QByteArrayView must compare equal to the view but own its bytes. Appending must leave the source copy untouched, and a slice must pick out exactly the appended tail. Replacing characters must write new bytes without changing the text it was copied from. Outside the loop, the test checks that a default Text is still null and empty.